When a character-map font is built from a large image cut into tiny cells, the letter codes assigned to the cells keep counting past the last UTF-16 unit. They then wrap round and overwrite the definitions of the first letters. Cells beyond the last unit should be dropped, so that earlier letters keep their correct images and the atlas does not keep looping over cells that can never be used.

Right now createFontAtlas casts _mapStartChar to a uint16_t and walks every row and column of the image, assigning each cell the next code. The counter is sixteen bits wide, so with an image like 128 by 64 one-pixel cells starting at 0xFFF0, the code passes 0xFFFF and wraps to 0. From then on it redefines U+0000 and upward with cells that were never meant for them. Every remaining cell is still visited, so a huge grid costs a long loop for nothing.

I'll keep the counter as an int64_t, starting at the start char masked to 0xFFFF, which is the same value the old cast produced. I'll compute how many letters fit: the smaller of rows times columns (done in 64 bits so the product can't overflow) and the number of units left up to 0xFFFF inclusive. Both loops check against that limit, so they stop at the last code, and each definition gets the code cast to uint16_t. A cap is better than a modulo or a silent truncation because it keeps the low letters intact. I'll name the last code as a constant. The test should use grid.png with 1×1 cells from 0xFFF0 and check three things: exactly 16 letters, a definition exists for 0xFFFF, and none exists for 0x0000.